When large texts are read on worker threads, the limit on bytes handed out but not yet written is loose. A couple of oversized stretches can be in flight together, each costing about 50 times its size in memory. The bound should be overrun by at most one stretch, and reading must still never stall.

Today the stretches handed to workers and not yet written are capped two ways. There are at most StretchesPerWorker per worker, and there is a total byte budget, with pieces of a line counted eight times because the whole line is held meanwhile. The byte budget is waived whenever obeying it would leave fewer than two stretches outstanding. So two stretches of any size can be in flight at once. Since the library needs some 50 bytes for each byte of a stretch, two huge pieces can take far more memory than the budget intends.

I want a simpler rule: a stretch may be let through as long as the bytes already outstanding are within the budget. The overshoot is then at most one stretch. When nothing is outstanding, one stretch always goes through, so a single stretch bigger than the whole budget still makes progress instead of deadlocking. The per-worker count cap stays as it is. The admission check itself, which probably sits near where stretches are queued, has to change to match this rule, and the comment describing it has to change too.

A test should set a small budget and feed very large stretches, or long lines split into pieces. It should check that only one is ever outstanding and that the output is complete and in order. It should also check that many small stretches are still limited by the per-worker count.